When a footprint in a KiCad board or placement file matches no package rule, the error suggests adding a rule but does not say how a user of the command-line tool does that. The message should point to --rules, so users know where the rule goes.

Today Describe for a RowError passes the library's message through as it is. The one exception is UnknownKind, which gets a pointer to --help. With parts now read from KiCad boards and placement files, a footprint no rule knows comes back as a NoRule row error. Its message ends in a hint such as "(add one)" or "(add a rule with L)". That is true but incomplete for a CLI user, because the program's way to add a rule is the --rules file. I keep the library wording free of CLI flags. So in the CLI I look for either hint and insert " with --rules" just before its closing parenthesis. That gives "(add one with --rules)" and "(add a rule with L with --rules)".

If neither hint is present, the message passes through unchanged. I need cstring for strlen. A test should run a board with an unknown footprint and check that the error names --rules. It should also check the case where neither hint is found.